The helper's throttle engine talks to the taskpolicy tool only as a program. It builds "-b"/"-B -p <pid>" argument lists for a process runner, then reads the exit code and combined output afterwards. On Linux, the in-process replacement has to pretend to be that program, answering with invented exit statuses and text. Engine tests can only assert on command-line strings. I want the engine to work with plain apply and release outcomes that say what kind of failure occurred. The reply and log texts users see today must stay exactly the same.

Today `HelperTool::runTaskPolicy` does everything in one place. It calls `deps_.runner.run(deps_.taskPolicyPath, {"-b" or "-B", "-p", pid}, OutputCapture::Combined)`. A launch error becomes "Failed to launch taskpolicy for PID n: reason". A non-zero exit becomes "taskpolicy failed for PID n with exit code c: " followed by `trimmedToolOutput` of the output. The engine knows the tool's path, its flags, how its streams are joined and how to clean its text. Because of that, the Linux `InProcessTaskPolicyRunner` has to pose as a `ProcessRunner`. It carries a second runner for other programs and the tool's path, and matches arguments to decide whether to answer in-process.

The engine only cares about two verbs on a pid: apply the background policy, or release it. I'll make a task-policy interface with `apply`/`release` and batch `applyEach`/`releaseEach`. Each returns an expected-style result whose error carries a kind (NotLaunched, NoSuchProcess, PermissionDenied, Other), the exit status, and a detail line. The engine, which becomes its own `ThrottleEngine` class, turns a failure into text through one function, `taskPolicyFailureText`. Keeping the wording in that one place means the in-process policy and the spawning one cannot drift apart in what the user reads.

I'm not keeping the runner interface and just adding a kind-parsing step in the engine. That would leave the Linux path still faking a program, and engine tests still asserting on "-b -p 11" strings. Instead, a `SpawningTaskPolicy` owns the runner and the path and is the only thing that knows the command line. It maps exit status 3 to NoSuchProcess and 77 to PermissionDenied. Any other non-zero status becomes Other, and a launch error becomes NotLaunched with the runner's reason as the detail. The in-process policy then needs only the sysfs root. Its test compares its failures with the real tool: exit 3 and "taskpolicy: no process with PID …" for an ended pid.

Edge cases belong in the spawning policy, and its own test should pin them down. Output "\n  first line\n\n  second line \t\n\n" must become "first line\n\n  second line": outer whitespace is trimmed but inner whitespace is kept. Non-text output, such as bytes starting 0xFF 0xFE, must give an empty detail, so the message ends in ": ". Empty output with status 77 must give "…exit code 77: ". The path passed in, "/opt/taskpolicy", must be used verbatim, and apply then release of pid 6 must produce "-b -p 6" and "-B -p 6".

In the engine, refusals for init and for the helper itself still come before any policy call. In `runEach` I filter the refused pids out and hand only the allowed ones to the batch call. The fake therefore has to record calls as `applied(pid)`/`released(pid)` so tests can check order, including duplicates like 11 twice. The fake also needs to accept a failure given as a status and line, or as a whole `TaskPolicyFailure` for NotLaunched. Log lines are now gathered and written together, and the text "PID 42 successfully throttled" must survive unchanged.

The engine tests change from runner to policy throughout. The reused-pid test must still show that no release reaches a stranger. The takeover test must still release pid 40, and the capped-reply test must still end in "…" and start with "PID 1000: taskpolicy failed for PID 1000". `cappedReplyText` leaves the reply-text file, and the test now names `kMaxReplyTextBytes` without the `helper::` qualifier. I need to check where both end up, and confirm that the multi-pid reply still caps its text.